The dialog-related types (the Dialogs interface, the conflict window's ConflictChoice and ConflictRow, the help window, and helpers such as fitToScreen, guardControl and allowedOrRefused) now sit in a `ui` sub-namespace of `fd`. The vehicle window, the scripted test dialogs and the tests that use them still refer to them unqualified, so they no longer compile. Every user of these types should refer to them under `ui`, so the build works again and the UI layer stays grouped apart from the domain code.

The concurrent-edit test builds its scripted answers from ConflictChoice values such as KeepMine, TakeTheirs and BackToEditing. It reads back the rows of the first conflict window shown as a QList of ConflictRow, and it names both types without a namespace. Those names now resolve only as fd::ui::ConflictChoice and fd::ui::ConflictRow. The test itself has nothing wrong with it. It just has to spell the new names. Its cases and expectations stay exactly as they are: the answers, the number of windows asked, the stored row, the shown form, and the joined row text such as "车主姓名|原车主|甲的车主|乙的车主".

I could put a using-declaration or a `using namespace fd::ui` at the top of each test file and keep the bare names. But explicit `ui::` qualification matches what the vehicle window and ScriptedDialogs use. It also keeps it visible which types belong to the UI layer, so I'll qualify each use. That includes the keepMine lambda's return type, the Case struct's answers member, the inline choices in the case table, and the reference to the first conflict's rows.

The other users need the same treatment, and the names must line up across them. ScriptedDialogs derives from ui::Dialogs and overrides resolveConflict with the ui types. Its conflictChoices and conflicts members use the ui types too, which the test reads and writes. The vehicle window's header forward-declares ConflictRow and Dialogs inside a nested `namespace ui` and keeps AppState in `fd`. Permission also stays unqualified. The help-window test needs ui::HelpWindow. Beyond that, I should search the project for other bare uses. The existing tests already check behaviour, so compiling and passing unchanged is the check that the move changes nothing else.